When rays are traced in the spread order on several threads, they do not get the treatment they get on one thread. On one thread, the spread order is traced in windows of consecutive spans, with the rays taken in the order of their numbers. On several threads, each thread simply works through its own spans. So the spread order behaves and costs differently depending on the thread count, and the direction tables have to be kept in two layouts. I want multi-threaded spread-order runs to trace in windows as well. The results must still reach the pairs, and rays must still end, in the spread order. The memory estimate must stay bounded.

Right now `TraceInParallel` gives each thread spans of the run and keeps each span's arrivals in that thread's log. The logs are handed to the pairs in span order. `TraceInWindows`, the single-thread spread path, cuts the run into windows. It traces each window's rays in the order of their numbers into the work set's log, then hands them over and ends them in the spread order. Because of this split, `LaunchSource` takes a `byNumber` flag. On several threads it reorders the geodesic directions into place order with `PlaceInOrder`, and `LaunchRay` then has to look up a slot through `SourceLaunch::Slot`.

My plan is to bring windows to the parallel spread order. Each thread takes a window at a time and traces its rays by number. The windows are then handed over in turn, in the spread order. To do this I need a `TraceWindow` description, which I'm forward-declaring here, and a `HandOverWindow` that works like `HandOver` but per window. With that in place, directions can always be kept by number. The `byNumber` parameter, `PlaceInOrder` and `Slot` all go away, and `LaunchRay` indexes a geodesic ray's direction and flag by `RAY - E`. I prefer this to keeping two layouts behind a flag, which is the obvious alternative. Every spread-order run then follows the same trace order, whatever the thread count.

Window size on several threads is the tricky part. If windows are too big, the last ones leave threads idle. If they are too small, the per-window overhead dominates. I'll cut each thread's share into at least `kWindowsPerThread` windows. The window size is capped by `kWindowRays` and is never smaller than `kLoggedRays`. `RayBytes` has to follow this. Each thread's log is the smaller of twice `kWindowArrivals` and the window's rays times the logged arrivals per ray. The non-spread parallel estimate stays as it is.

Stops need care. Within a window, rays are ended first, up to the first one at which a stop is seen, and only the arrivals of those rays are handed to the pairs. Otherwise, arrivals past the stop would leak into the results.

Tests should check three things:
- A spread-order run on several threads gives the same results as on one thread.
- A stop in the middle of a window hands over exactly the rays before it.
- Runs with fewer rays than the windows per thread still complete.